The powers-of-ten loop in the NumberText IntegersAreWhatToCharsWrites test overflows a signed 64-bit integer on its last step. That is undefined behaviour: sanitizers flag it and the optimizer may miscompile the loop. The test should be well-defined while still checking the same values.

The loop keeps `power` as int64_t, runs while `power <= 1000000000000000000`, and multiplies by 10 each time. After the 10^18 iteration, `power *= 10` gives 10^19, which is larger than the int64_t maximum. That is signed overflow, so the compiler may treat the bound as always true and never end the loop. UBSan will also stop on it. The values checked inside the body are fine. Even at 10^18, `power * 8` and `power + rnd() % (power * 8)` stay below 9e18, so they fit in int64_t.

The simplest fix is to make both `power` and the loop variable `v` uint64_t. Then 10^19 fits, the `<=` test fails, and the loop ends with nothing undefined. I'll put a short comment on that. Each value then goes through `check` as `(int64_t)v` and `-(int64_t)v`. Every `v` is under 9e18, so the narrowing keeps the value and the negation never meets int64 min. Moving the arithmetic into unsigned also removes the mixed casts around `rnd()`. The set of values checked stays the same.